The comment above `module_net_array` has one line that runs well past the width the rest of the file keeps to, because the `Design::made<Net>()` aside sits in the middle of it. Rewrap it so the comment reads cleanly and matches the surrounding style, without changing its meaning.

The comment explains that `module_net_array` fills `into` with m's nets in list order. It says `most`, when given, bounds how many there are, with Design::made<Net>() used for the top module. Reserving room for ten million nets once means pages are touched only as they are filled, instead of the array being copied at every doubling. The content is right, but the line carrying the parenthetical aside overruns the width every other line keeps to. That is probably what happened when the aside was inserted into an already-wrapped sentence.

I only reflow the words. I break the line after "bounds their number" and let the parenthetical open the next line, then wrap the rest of the sentence. No word changes, and the function signature and body stay as they are. Since only a comment changes, behaviour cannot change and there is nothing for a test to pin down. A build and an eye on the line widths are enough.